Several dialog and view source files each keep their private helpers in a namespace called `detail` wrapping an anonymous namespace. The basket order form is one of them, and it defines `qs`, `priceText`, `g_sends`, `g_service` and `g_tradingPassword` there. When these files are compiled into one translation unit, as a unity build does, the same-named helpers from different files land in the same namespace and clash. The basket order form should build cleanly alongside the convert-position, order and trade views, with its behaviour unchanged.

Right now this file opens `namespace detail { namespace { ... } }` near the top. That block holds the session trading password, the exchange name table, and the string and price helpers. It also holds the in-flight send tracker `g_sends` and the `BasketFormService` class. Later the file reopens the same pair of namespaces to define `g_service`. Every use outside the block is qualified as `detail::something`. The convert-position dialog, the order view and the trade view follow the same pattern, each with its own `detail::qs`, `detail::g_service` or `detail::kColumnSpecs`.

The anonymous namespace only gives uniqueness per translation unit. When several of these .cpp files are merged into one unit, every file's anonymous namespace inside `detail` becomes the same namespace. Two definitions of `qs`, `g_service` or `kColumnSpecs` then collide. A project-wide `detail` is also a common name that other headers may use. The fix is to give each file's private namespace a name tied to the file: `basket_order_detail` here. The sibling files get `dlg_convert_position_detail`, `order_view_ex_detail` and `trade_view_detail`.

I considered other routes. One is to drop the outer `detail` and rely on the anonymous namespace alone, but that does nothing for merged translation units. Another is to rename the individual helpers, such as `basketQs`, but that touches every helper and every call and makes the names noisier. I also thought of keeping the call sites short with `namespace detail = basket_order_detail;`. That alias would itself be a `detail` declared in each merged file and would clash again. Renaming the enclosing namespace and fully qualifying each use is mechanical. It keeps each helper's own name and follows one convention across all the files.

Some edge cases need care. The second block that defines `g_service` must reopen exactly `basket_order_detail` with its nested anonymous namespace. Otherwise `BasketFormService` would no longer resolve unqualified there, and `InstallBasketForm` would refer to a different `g_service`. Code inside the namespace that calls helpers unqualified keeps working, because lookup inside the namespace is unaffected. The lambdas in `startSend` and `CalculateMargin` call `basket_order_detail::g_sends.finish(flight)` from worker threads. They must name the same tracker that `EndBasketSendsInFlight` and `WaitBasketSends` walk, so I have to be sure none is left pointing at a stale `detail::`. The externally visible functions `BasketTradingPassword`, `ClearBasketTradingPassword`, `InstallBasketForm` and `UninstallBasketForm` keep their names and signatures. Only their bodies change to use the new qualification.

Beyond this file, the same rename has to happen in each sibling source that uses a private `detail` namespace, or the clash simply moves elsewhere. I should also search the project for any other file that still opens a plain `detail` namespace. I should check whether any header declares something in `detail` that these files relied on. That is probably not the case, since everything was in an anonymous namespace, but it needs a look.

Behaviour is unchanged, so testing is mostly about the build. A unity or jumbo build should compile these files together without redefinition errors. The existing basket tests should still pass, in particular the ones around the trading password surviving between dialog openings and being cleared, and the in-flight sends being reported and waited on at exit. A quick grep for a leftover `detail::` in this file would guard against a missed call site.